The test's scripted dialog host no longer matches the project's current formatting style. The empty Cancel tag is written on one line, and the Answer variant's type list wraps early. Both should be laid out as the formatter now expects, so format checks stay clean and reviews show no formatting noise.

Right now the Cancel tag struct is written with its empty braces on the same line. The std::variant inside Answer breaks its template arguments so that QString sits alone on a second line. The formatting rules used across the project have probably changed. The surrounding code now allows longer lines and breaks the braces of short bodies onto their own lines, for example isSystem in the colour header and the rejoined call in inputBox. So this file has to follow the same rules. I will run the formatter rather than edit by hand, so the result matches what the check expects.

The edit is purely about layout. The variant keeps the same alternatives in the same order, and Cancel stays an empty type, so answerOpen, answerSave, take and every caller behave exactly as before. There are no edge cases in behaviour. To verify, the tests that use this host should build and run unchanged, and a second run of the formatter should leave the file alone.